Users whose keyboards send the old control codes for the arrows (Ctrl+K up, Ctrl+J down, Ctrl+H or Backspace left) cannot move with them. The cursor-moving keys should work the same everywhere the arrows do, and help should say so. Ctrl+L keeps its repaint meaning rather than moving right.

The file viewer's key table binds previous and next file to the literal pairs key::kLeft with '4' and key::kRight with '6'. The message viewer and the group list spell out their own pairs inline in the same way. Because each table lists its keys separately, adding the legacy control codes would mean editing every table and keeping them in step. I'd rather define shared KeyList constants (kUpKeys, kDownKeys, kLeftKeys, kRightKeys) next to kLeaveKeys and point each binding at them. Here that means the file table uses kLeftKeys and kRightKeys for PageMove::Previous and PageMove::Next. kRightKeys deliberately leaves out Ctrl+L, since that repaints the screen.

The help text gains a line about Ctrl+K, Ctrl+J and Ctrl+H, so the help box may now run to two pages. The tests that page through help should press Space or x twice and check that both pages render before the screen returns. The check that help and the status bar agree should also cover the new line.